Several windows each build their command buttons through a private copy of the same few lines. Each copy sets the object name, the accessible name from the caption, and lets Enter press the focused button. The copies can drift apart. Every command button in the app should be made one way, so that keyboard and screen-reader behaviour stay alike across windows.

SwitchWindow has its own file-local button() helper. It creates a QPushButton, sets the object name from a Latin-1 char*, sets the accessible name to the caption, and calls setAutoDefault(true) so that Enter on a focused button presses it. EntryWindow has a nearly identical button() that takes a QString name. BrowseWindow::makeButton repeats the same four lines inline. I will put one commandButton(name, caption, parent) in the shared widget helpers next to setBoxColours, declare it in that header with a forward-declared QPushButton, and remove the local copies.

In SwitchWindow the name argument becomes a QStringLiteral instead of a char*, and the caller keeps the "YesCmd" and "NoCmd" names. Nothing else in the setup changes. The Enter-chain comment that is specific to EntryWindow moves to its call site. A test should check that YesCmd and NoCmd keep their object names, accessible names and auto-default. It should also check that Enter on a focused button activates it.